The settings dialog is where the program's source-switching commands live. Its public handlers (stop all, desktop, area, window, clipboard, images, slideshow, capture, the view toggles and view modes, scale and rate changes) are called directly by the tray menu and the toolbar. Every window reaches every other through the App, and the dialog has to guard against being reached while it is still being built. The dialog should become a plain view of a shared controller: its controls issue the controller's commands and show the controller's state, and it no longer serves as the command hub for other windows.

Today SettingsDialog holds an App& and exposes a long list of public slots: onStopAllClicked, onDesktopClicked, onViewModeBoxClicked(n), onScaleChanged, onActivated, onCloseClicked, and more. The tray icon and the toolbar call these directly, so the dialog is the program's command centre. markSource and tickViewModeBox are public so that other windows can move the marker and tick boxes without running handlers. Because the others reach the dialog through app_.settingsDialog, there is a reachable() guard that returns false while the dialog is being built. The .cpp file also parses slideshow files itself (readSlideshowLines with a 3001-line capacity) and includes every other window's header.

The cause is that commands and state are tied to one particular widget. I want a Controller that owns the commands and the state. Each window, whether dialog, tray or output, takes a Controller& and does two things: calls the controller's commands and listens to its signals. The tray already shows this shape, with calls like c.requestView(View::Preview, …), c.setViewMode(n) and Controller::stopAll. So the dialog's constructor takes Controller&, and a private connectController wires the buttons and boxes to the controller's commands and its change signals back to private view updates: showSourceChoice for the marker, showViewShown(View, bool) for the three toggles, and showViewMode(int) for the mode boxes. The reachable() guard then has no purpose, because nothing reaches into the dialog during construction. chooseImages and openSlideshowFile stay here as private members, since they need a file dialog. The file reading itself probably moves into the controller or core, and I still need to check where it lands.

The public member functions shrink to bringUp, markedSource, tickedViewMode and applyLoadedSettings. The latter two stay public because callers or tests still use them. I drop the claim that the highest ticked box wins: once state comes from the controller, only one box should ever be ticked. Edge cases: applyLoadedSettings runs in the constructor after connectController, so the first display must match the loaded state without sending commands back. Clicking a view-mode box must tick it alone, and a click on an already-ticked box must not leave every box unticked unless the controller says so.

Tray, toolbar and output window all change together to take Controller&. Tests should pin down that a source button click moves the marker only through the controller's signal, that a view-mode click ticks exactly one box and that tickedViewMode agrees with it, and that the toggles follow requestView from the tray.